Document::SaveTo carries a hook for retiring the old file before it is replaced, and Document exposes two absent-day list helpers. These are probably unused by the application and only add public surface. Remove them, and keep the tests covering what the document actually does.

SaveTo takes an optional TRetireOldFile callback. It calls the callback with the file name when the file already exists, and only then calls platform::writeFileAtomically. Because the write goes to a temporary name and is renamed over the old file, the old file is never damaged either way, so the hook is only a convenience for keeping a copy. I believe nothing outside the tests passes it, but I still need to search for callers before dropping the parameter and the alias. The same cleanup applies to addTableToDateList and the static includes, which only tests seem to use. I'll remove both and their AbsentDayListsAndTheirMembershipTest.

The day-by-day reference walk in the dates test still needs an includes. I'll move a local copy into that test's anonymous namespace, using -9 directly.

In the DocumentFile test, the retire assertions go away. The test still pins that saving over an old uncompressed file yields exactly the template-based bytes, which is the guarantee that matters.